The test file keeps a helper, PromtoolCheck, that pipes a metrics exposition through an installed promtool and returns its exit code and output. Nothing is meant to rely on it here any more. Remove it so the file carries no dead, environment-dependent code.

PromtoolCheck sits in an anonymous namespace in the reader test file. It looks up promtool with QStandardPaths::findExecutable and returns nullopt if promtool is not found. Otherwise it starts `promtool check metrics`, writes the exposition to stdin, waits up to 60000 ms, and returns the exit code together with stderr plus stdout. Its only purpose is to validate Prometheus output against an external tool. Any test that still calls it probably moves elsewhere or gets dropped in the same change, and I need to check that. Once nothing calls it, the helper is dead code. It ties the test to a tool that may or may not be installed, and to a long blocking wait on a child process.

I am deleting the function outright instead of keeping it behind a flag. That leaves the anonymous namespace empty, which is harmless. I can remove the namespace now or leave it for helpers added later. I should also check whether the includes for QProcess, QStandardPaths and optional are still used anywhere in the file, and drop any that are not. The remaining tests, starting with the per-family simulator round-trip test that follows, must still build and pass with no dependency on promtool.